The main window still acts as if received and sent messages live in two separate files. The status bar names tin.dat on the received page and tout.dat on the sent page. Past a fixed count, the station forgets the keys of received messages, and it trims the received view to the history bound even when nobody has read those messages. Messages now live in a single store. Both message pages should name that store file. Keys seen in the last ten minutes should be remembered. Unread messages should stay visible past the bound, so none disappear before anyone reads them.

Today the received-message test sends 129 messages with distinct keys from a raw peer and expects the station to have trimmed its key list to 128. It checks that the oldest surviving key is PC9~3 and that the received view shows only 32 rows, the history's default bound. The page-texts test expects the received page's second status panel to start with "  Soubor: " and end with "/tin.dat", and the sent page's to end with "/tout.dat". Both tests describe the behaviour I am replacing.

With messages kept in the store, duplicate detection no longer works from a fixed-size key list. It remembers every key from the last ten minutes, so all 130 received entries stay in receivedList. The history bound of 32 should only drop messages that have been read. None of these has been read, so the view should show all 130 rows. I rename the test to describe this, and I drop the check on the front key, because nothing is trimmed any more. I keep the wait for 131 status lines and the check that 129 acknowledgements come back, since receiving and confirming do not change.

For the status bar, I build the expected text from the store's own file name, "  Soubor: " followed by station.dm->store().fileName(). I assert that it ends in "/veltrin/messages.db", so a wrong path fails loudly instead of matching trivially. The received page and the sent page must both show exactly that text. The outgoing-queue page keeps its "Zprávy čekající na odeslání." text, and the received page keeps its "  Přijaté zprávy" title.

Other parts have to match. The settings dialog gains the store checkbox and the keep-max and keep-days fields, so its frame and layout tests grow. The fuzz target has to delete the store file and its -wal and -shm companions before each input, otherwise keys from an earlier input would be restored. The restart test now expects the five waiting messages to keep their keys, with the new one queued after them. I still need to check that the window's status texts read the file name from the store rather than from the old file paths.